The code that checks whether the users' and the firm's stored texts still print whole uses two names for one idea. The windows speak of "held" columns and fields, but the record of texts and its cuts are called "kept", and each cut is its own struct that mostly repeats the overflow type the layout scan already returns. A helper that measures one bill box sits in the application, though probably only tests need it. I want one vocabulary and one overflow type throughout, with the settings tests checking exactly what they check today.

Today the settings tests build an app::KeptTexts record from the uzivatelia and firma columns of a live user, insert a candidate text, and ask app::KeptTextCuts whether any document for a bill layout cuts it. The cuts come back as app::KeptTextCut, which carries a column, the document file, the report name, rows, characters and selectFrom. Beside that, the app already has TextOverflow from the layout scan, with a name instead of a column, and HeldColumns and HeldFieldOf for the same columns. So the list refusal code mixes "kept" and "held" in one expression, and documentCuts copies each TextOverflow field by field into a KeptTextCut.

The cause is that two names grew for the same thing. I am settling on "held", because the windows' side already uses it, and on TextOverflow as the one cut type. documentCuts then takes the overflow the scan returns, sets its document and report, and appends it. The record type becomes HeldTexts, the measuring function HeldTextCuts, and PrintedKeptTexts, PrintedKeptColumns and KeptTextDocuments take "held" names too. Another way would be to keep KeptTextCut as a thin alias of TextOverflow, but then the column-versus-name mismatch stays in every caller. I would rather callers read cut.name, as heldLine in the list refusal code will.

The keepLeast helper goes away with the old struct. The comment on documentCuts still says the scan keeps the least of each column, so I need to make sure the per-column minimum is still applied somewhere: for each column the cut that prints the fewest characters, the earlier one on a tie. Otherwise the figure a window tells could come from the wrong document. The test that compares the told figure with held.first().characters and asserts exactly one cut is the one that would catch that.

FitOnPrintedBill is a different matter. Only tests seem to call it, to work out what a single bill box prints of a text. I am moving it into a test helper header, included next to wholewordcut.h, and calling it as test::FitOnPrintedBill. The field-refusal test and the billsBox branch of the layout-turn test then use the test namespace. Before I remove the app copy I need to check that no production caller is left.

Other changes go along with this. ListRefusal stops using printdecision.h and DecidePrint and returns early when there are no overflows. It also takes the bill layout as a parameter instead of reading BillLayoutInUse itself, so its callers have to pass it. The PDF rendering test's kShort record and cutsOf helper switch to the new type names. In the settings tests, storedTexts, printsWhole, figureTaken, the FirmUsersTurnTest fixture and the customers-and-deleted-users cases all change to HeldTexts. The held list in the layout-turn test becomes QList<app::TextOverflow>.

No test's meaning should change. The same whole-word cut is expected where a field refuses a text that is too long. The expected figure still comes from the last whole word at which every document prints the record whole. Turning to the dot-matrix layout still names the same users' texts. The figure told when the layout turns still equals the single held cut's characters, and it stays below what the bill box alone would print. If these pass unchanged after the renames, the merged type and the moved helper behave as before. I will also watch that each test file still builds against the new header.